The channel grid's model writes straight into the session's channel table, and the session hears about it only afterwards, when the window remembers to report an edit against a copy it took beforehand. Live changes, such as each keystroke while a name is typed or the name being put back on cancel, change the table without the session knowing at all. I want every change to the channel table to go through the session, so it learns of each change as it happens. Undo recording of an edit should come from that same path instead of from a separate call.

Today ChannelGridModel keeps a private non-const table() that returns m_session.data().channels, and commitFrequency, commitName, chooseListItem, clearChannel, readGridIntoTable, pasteRows and pasteRowsExact all write through it. ChannelWindow takes its own copy of the table first, calls the model, and then calls Session::recordChannelEdit with that copy. The name editor's textEdited handler and cancelTextBox call commitName with no report at all. So the session owns the data but cannot see it change. Every edit path also has to repeat the snapshot-then-record pattern, and nothing makes it do so.

My plan is for the model to own no write access to the table at all. Its table() becomes const and returns const ChannelTable &. Every mutating method takes a ChannelTable & that the caller gets from the session. On Session I replace recordChannelEdit with two methods. alterChannels runs a callback on m_data.channels and emits channelsAltered. editChannels takes a label and the callback, snapshots the table, calls alterChannels, compares the two, and emits channelsEdited when the difference reaches the radio. I keep the model's methods taking the table as an argument rather than having them call the session themselves. That way the window decides whether a change is a recorded edit or only a live alteration, and one label can cover several model calls. readGridIntoTable becomes const because it only writes into the table it is given. copyRowsExact can use the const table() now.

The name editor is the awkward case. Keystrokes already alter the table live, so a snapshot taken when the editor closes would show no difference. editChannels therefore takes an optional before pointer, and nameEditorLeft passes &m_nameBefore. Cancelling a name goes through alterChannels and records nothing. Frequency commits need the status out of the callback, so I capture it in a local. The remaining callers, listChosen, clear, and the paste paths, also need moving over, and I still need to look at each one.

Tests should check several things. channelsAltered fires on each name keystroke. One finished name edit emits a single channelsEdited whose before is the table as it was when the editor opened. A cancelled name edit emits none. An out-of-band frequency still shows the band message.